Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as one-line for loops with long bodies, long printf calls and long initializers. Include blocks are grouped inconsistently, with stray blank lines between a file's own header and the library includes. Trailing comments in struct members are misaligned. The code should follow the configured formatter so that real changes don't get mixed up with whitespace noise in review. Behaviour must not change.

The command-line tool file has a few single-line loops that go past the column width. One is the loop in listVisuals that builds the knob string from knobRange. Another is the loop in bindingSource that fills the BindingTrack vector from song->tracks. A third is the step-printing loop in artChain. The printf in listVisuals is also too long. There is also a blank line between "FileBytes.h" and the SynthEngine includes, which splits what should be one sorted include block. None of this is a bug. These lines are just what the formatter would rewrite, so any future edit near them picks up unrelated churn.

I'll run the formatter rather than hand-edit. Doing it by hand risks ending up close to the style but not exactly on it, and the next run would change things again. Fixing only this file would leave the others drifting. So the same pass covers the art chain tests, the built-in scene GL test, the renderer benchmark and the VisualsRenderer header's member comments. The formatter's include handling will probably move a file's own header to the top and merge angle-bracket includes such as gtest into one sorted block. I need to check that no include order matters, for example a header that depends on something included earlier. That is the one way a pure reformat could break the build.

Since the changes are whitespace and line breaks only, the check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no changes. I need to confirm the wrapped initializer lists and printf arguments keep the same order and values. An if/else that is split across lines also needs care, so that ADD_FAILURE and the printf stay in their own branches.